The status bar's public header still exposes Qt. Its text methods take and return QString, it hands out QLabel and QStatusBar pointers, it is created on a CFrameWnd, and its update hook names CFrameWnd. Code that uses the status bar should not need Qt types. Its interface should use plain strings and window handles, and it should attach to the same generic bar host that the other control bars now use.

Today CStatusBar forward-declares QLabel and QStatusBar. Each Pane keeps a QLabel pointer. SetWindowText, SetPaneText, GetPaneText and SetPaneName all use QString. Callers reach the widgets through GetPaneLabel and GetStatusBarCtrl. The base CControlBar no longer deals in Qt widgets: it now keeps an HWND and attaches through AttachToSite on a CBarSite. CToolBar and CDialogBar already moved to CBarSite, CCmdTarget, CSize and HWND accessors. So the status bar header no longer matches its base class, and it leaks Qt to anyone who includes it. I switch the strings to std::string and store an HWND per pane. GetPaneLabel becomes GetPaneWindow, which returns null for an index that is out of range. I drop GetStatusBarCtrl, because the bar's own window is already the base m_hWnd. Create now takes a CBarSite, and OnUpdateCmdUI takes a CCmdTarget so it matches the base override.

CToolBar and CDialogBar each hide their Qt state behind a pimpl. The status bar needs less: a vector of ID plus HWND is enough. I still need to check that pane windows map back to their Qt labels through AfxQtWidget. The implementation file probably moves into the Qt layer, like DialogBar's, and it has to convert to and from QString at the boundary without losing non-ASCII text. Callers that used the label pointers need a look. Tests should check that SetIndicators returns FALSE when an ID has no string-table text. They should also check that text round-trips through SetPaneText and GetPaneText, and that CommandToIndex matches GetItemID.